Several windows each carry their own local helper for creating a control and giving it the object name that tests and the text lookup rely on. Consolidate on one shared helper so every window names its controls the same way. Where a window's helper does more than naming, keep it but stop it being mistaken for the shared one.

Across the dialogs, each file defines its own `named`. Some are anonymous-namespace templates that construct the widget with the parent last and then set the object name. Others are generic lambdas that only set the object name on a widget already built. The kx header already has a `named(widget, name)` overload, so I am adding a second overload there that takes a parent, a name and constructor arguments, placing the parent last. The files can then replace their local copies with `using kx::named`. I have to keep the overloads distinct: a call like `named(new QGroupBox(...), "x")` should match the first overload, which converts the `const char*` to `QString`, and should not match the parent-first template. That needs checking at each call site.

The lambda in AlmanacWindow is a different kind of helper. It creates a QPushButton, names it and also calls `setAutoDefault(false)`. The shared `kx::named` would drop the auto-default change. So I am keeping that lambda and renaming it to `button`, which makes it clear it is not the shared helper and leaves its behaviour as it is. A test should confirm that Button1 through Button5 keep their object names and that none of them, including Button4, which is set with `setDefault`, becomes an auto-default button.